Commands that the FTP client queues together go out one line at a time. So a server can read the first command without the ones after it. That covers TYPE/SYST after log-in, PBSZ/PROT under TLS, and CWD/PWD or MKD/CWD/PWD.

Commands queued together should leave the client in one write: one segment, or one TLS record. Each line should still be logged as it finishes going out.

Today the session keeps a deque `out` and an `outSent` offset into its front line. `flush` sends that one line, and only after it is complete does it pop the line, log it through Intercept, and move to the next. Lines pushed back to back therefore reach the wire as separate writes. The aim is for a whole batch to cross as one unit, so I want the server to see the batch at once.

I will keep `out` but add a `wire` string that joins the lines under way, a count `wireLines` of how many lines it holds, and byte counters `wireSent` and `wireLogged`. `wire` is built only when `wireLines` is zero. A TLS write that must be retried then gets the same buffer it began with. An ABOR queued mid-send waits for the next round.

Each line is popped and logged only once `wireSent` covers it. One send can finish several lines, so that check runs in a loop.

The scripted test for connect order has to change: it should expect TYPE and SYST sent before either reply. Tests against real servers should check that each server answers the batched commands in order.